The client's init function has two gaps. A null entries array, body-length callback or clock callback gets past init and probably fails later, far from the mistake. Init should refuse these with EINVAL, log it, and leave the client cleared, as it already does for a bad count.

The header also never says whether sockets stay registered with the poller between requests. Callers need to know whether they may close, reconnect or swap connections between requests.

Today the init documentation lists EINVAL only for entry_count or header_length of 0 or less. Those failures are logged and leave the client cleared, with the poller closed and entry_count 0. Nothing covers a null entries pointer or null function pointers. I will add those checks alongside the existing argument checks, before anything is set up, so the same cleared-client contract holds. One shared log message, "must not be null", is enough. A test should run each of the three nulls through init_ex on a client filled with garbage. It should expect EINVAL, that message in the log, and poll_fd -1, next to the existing count and header cases.

The header comment already says a failed entry must be reconnected before reuse. It does not say whether any socket stays in the poller once a request ends. I still need to confirm in the finish path that every socket is taken out of the poller when its entry completes. Only then can the header promise that callers may close, reconnect or swap entry conn pointers freely between requests.